When several boards in one run have names that give the same file name, or when the merged writer and a board's decoded output are opened for the same run, each writer decides on its own whether a name is free. Each one remembers only the paths it has opened itself and otherwise relies on what is already on disk. Two outputs of the same run can therefore settle on the same path and one file truncates another. Every output of a run should draw its names from one shared record of the run's files. Taken names should still get "_1", "_2", and so on, so that no data file is ever overwritten.

Today DecodedOutputFile builds its board or channel paths inline from settings.folder, the prefix, the board name, the time part and the run number. It then passes them through distinctPaths, which tries index n = 0, 1, 2, and so on. It takes the first n for which no candidate is in its private usedPaths set and no candidate exists on disk, and it inserts each opened path into usedPaths afterwards. MergedFileWriter has its own copy of the same idea in distinctPath, with its own usedPaths. These private sets know nothing of one another. Another output of the run is caught only if its file already exists on disk at the moment of the check. Nothing coordinates two outputs that pick a name before either file is created, or outputs whose factory does not put a file on disk. Probably the reader threads open their outputs close together, which makes this real.

I will give both writers a std::shared_ptr<RunFileNames> taken in the constructor, and both will claim their planned paths through it with RunFileNames::OnDisk::Keep, so that existing files still count as taken. The parameter defaults to nullptr, and then the writer makes a record of its own. That keeps standalone use and existing tests on the old behaviour. I prefer this to widening each writer's set or adding more disk checks, because a single record per run is the only place that can see every name the run has handed out. Whoever creates the writers for a run has to build one RunFileNames and pass it to all of them; that wiring still needs a look wherever these writers are constructed.

One detail matters for the per-channel layout. distinctPaths gave all channel files of one opening the same index, and the list form of claim has to keep that, so CH0 and CH5 of one rotation carry the same "_n". The claim also has to happen before the files are created. Since the claim records the path, the usedPaths.insert after opening goes away. A path claimed for a file that then fails to open simply stays taken, which is harmless.

The path assembly moves into OutputFileName as boardFilePath, channelFilePath and mergedFilePath. That way the same folder rule (the "/CH%1/" subfolder when eventsPerFile is not 0) lives in one place and the writers only plan. The QFileInfo include drops from both writers. In OutputFileName the longest-name helpers, their widest-index constant and the message-quoting helpers go as well, along with the includes they alone used. Any remaining callers of those helpers need checking.

Tests should pin down several cases. Two DecodedOutputFiles sharing one record, for boards whose names give the same file name and opened in the same second, must get distinct paths with "_1" on the second. Per-channel files of one opening must share one index. A merged writer and a decoded output sharing a record must not collide. Without a shared record, a single output rotating within one second must still get "_1", and an existing file on disk must still be skipped.